The simulator answers every programming-track verify and write instantly, but real decoders take time. A verify takes one time when the decoder acknowledges and another when it does not, and a write takes its own time. I want to set these timings from the command line. Without them, timeout and busy handling in the client cannot be tested realistically. Bad values must be rejected.

Today parseSimArguments knows delay-ms, which is one reaction time before every answer. Programming commands get nothing beyond that. So a verify returns at once whether or not the decoder acknowledges, and a write costs no time either. I plan two options. verify-ms takes an "ACK,NOACK" pair, and write-ms takes one number. Both fill a decoder timing struct in SimOptions, and applyTo passes it to the emulator through setDecoderTiming. I don't extend delay-ms, because that one applies to every answer. These times belong only to verify and write on the programming track, and a verify needs two values. Setting the track mode and non-programming commands like setLocoSpeed should still report zero busy time.

The rejection tests in this file should pin down the edge cases. verify-ms with a single time ("35") must fail, since the pair is required. A negative second value ("35,-1") must fail. A non-numeric write-ms ("x") must fail. write-ms reuses toNumber with the 0 to 60000 range and a message matching the one for delay-ms. A separate emulator test checks busyMs per request: 35 or 145 depending on whether the CV value matches, and 60 for a write.